In the workbench join test, the declaration of the strip rectangle is wrapped differently from what the project's formatter produces at its configured line width. Reformat it to match, so running the formatter leaves the file unchanged and clean style checks stay possible.

The test picks the strip beside the marker's start: when `end.x < at.x` it uses a rectangle to the right of `at`, otherwise one to the left. Right now the ternary is broken across two lines, with the false branch aligned under the true branch. The project's formatter probably allows a wider line, and with that width it puts the whole conditional expression on one continuation line after `const CRect strip =`. A formatting run would therefore rewrite this statement, which adds noise to unrelated work.

The fix is purely about layout. The condition, both `CRect` coordinate sets and the `stripPixels` lambda that follows stay exactly as they are, so the test's behaviour does not change. I take the formatter's output as it is rather than adding a local exemption or splitting the expression into helper variables, because the goal is that the tool and the file agree. No new test is needed. The existing test should still pass unchanged.